The tag-text tests still depend on the old temporary-directory helper, included as "temp_dir.h" and used through test::TempDir. The shared test support is moving to a scratch-folder helper under a support directory, and these tests should move with it so the old helper can be retired. The tests must keep the same behaviour: they write tags files, hand out paths for files a load creates or shrinks, and clean up afterwards. Nothing about what the tests check should change. Only the fixture they use to get a private directory moves.

Every test in this file opens with `TempDir dir;` and uses two of its members. `Write(name, contents)` creates a file and returns its path. That covers the shrunk-after-load test, the mapped-load cases and the fault test, which writes both "t.tags" and a second file called "other". `Path(name)` only builds a path without creating anything. The shrunk-during-load test uses it because it writes and shrinks "t.tags" itself on each pass of its delay loop. The file pulls TempDir in through a using-declaration from namespace test and includes "temp_dir.h".

The plan is to switch to test::ScratchFolder from "support/scratch_folder.h". That means changing the include, the using-declaration and each `dir` declaration. `Write` keeps its name and signature, so those call sites can stay as they are. The path-only call becomes `File`, which I take to be the scratch folder's name for returning a path without creating the file. I should confirm in the header that `File` really does not create or truncate anything. If it did, the shrink loop would see a different starting file.

I would rather switch outright than keep a thin TempDir alias over ScratchFolder. An alias would leave two names for one fixture and put off removing the old header. Other test files probably still include "temp_dir.h", and they need the same change before it can go, so I should search for remaining uses.

The EXPECT_EXIT test runs its body in a child process. The folder must still exist when the child touches the files and be removed only by the parent, and I expect ScratchFolder's destructor to handle that as TempDir's did. No new test is needed. The existing tests passing unchanged is the check that the new fixture behaves like the old one.